When a page closes, entries it registered for sub-frame URLs stay in the frame registry and still own those URLs. If a live page then loads a frame with the same URL, it never gets the registry's events, because sends go to the dead page. A live frame should take over such a stale entry.

Today frameLoaded records the frame's current URL in current_ and adds an entry to entries_ only if that URL has no entry yet. pageClosed removes the entry for the closed page's main-frame URL and clears that page's rows from current_. Any sub-frame entries the page owned stay in entries_. The header comment already says their sends reach nobody. Because the first registrant keeps the key, a live frame that loads one of those URLs later is skipped for good. Reading the code, I could just have pageClosed remove every entry whose page matches. I'd rather keep the documented behaviour that sub-frame entries stay until they are taken over, and replace such an entry when a live frame loads the URL. That means remembering closed page ids in a QSet, closed_, which is filled in pageClosed and checked in frameLoaded.

An entry held by a live page still wins, so first-registrant order between live frames does not change. closed_ only grows, which is probably fine if page ids are never reused. Reuse still needs a look. The header needs the QSet include and an updated pageClosed comment. A test should close a page that owns a sub-frame entry, load the same URL in another page, and check that the entry now points at the new frame. It should also check that a live owner is not replaced.